The program offers no metronome, so a player who wants a steady click to play along with has to bring one from elsewhere. The Options menu should gain a metronome submenu right after "Sequência de Teclas", with an on/off switch and rows for tempo (30 to 300 beats per minute), beats per bar (1 to 12) and click volume (0 to 100). Values are entered through the usual input box, and a value out of range gets the usual "Valor incorreto." warning. The clicks must be heard in the output mix. Tempo, bar and volume should be kept between runs, but the metronome must always start switched off.

Today the main form wires the Options menu to sound, sequence and package commands. Each group lives in its own commands object that the form owns, such as TSequenceCommands and TSoundCommands, and it talks to the user through the prompt in AppContext. Nothing produces a beat. Settings load and save a flat list of keys like Record_Mix, and none of them covers a click track. The need is a missing feature, not a bug.

I will follow the pattern the form already uses. A TMetronomeCommands object holds the four actions (LigarMetronomo1, AndamentoMetronomo1, CompassoMetronomo1, VolumeMetronomo1), and the form connects their triggered signals to it as it does for the sequence commands. The running state sits in a MetronomeControl inside AppContext, built on the sound core, so the form and startup can both reach it. The clicks themselves go to the engine through rb::System_SetMetronome rather than being played as samples. That keeps the beats steady in the mixer and lets the benchmark measure a 64-channel mix with the metronome at 300 beats per minute against the plain mix.

For input I use the same text prompt the rest of the program uses instead of a dialog with spin boxes. It matches the existing style, and tests can drive it by queueing answers. The box should offer the value in force, so a second tempo request shows "90" after the first set it. A wrong answer, whether out of range like 301 or not a number like "x", gets "Aviso: Valor incorreto." and changes nothing. It does not ask again, so one trigger gives at most one question and one warning. The prompts carry the caption "Metrônomo" and say the range, for example "Batidas por minuto (30 a 300)".

Three values persist: Metronome_BPM, Metronome_Beats and Metronome_Volume, with defaults of 120, 4 and 70. On load, any value outside its range falls back to the default, so a hand-edited ini cannot put a bad tempo into the engine. The on/off switch is deliberately not saved. A metronome clicking as soon as the program opens would be a surprise, so it starts off every time. Volume is stored in percent and handed to the engine as a fraction, so 40 becomes 0.4.

One edge case matters for feel: when the switch is turned on, the first beat should sound at once rather than after a full beat interval. Otherwise at slow tempos the user hears nothing and assumes it is broken. I will also check that turning it on with the stored values really pushes bpm, beats per bar and volume to the engine, not just the on flag.

The test should pin down that the submenu sits directly after GravarTeclas1 and that the switch starts unchecked. It should feed answers 90, 301, 3, x and 40 and check the exact sequence of prompts and warnings, including that the second box offers "90". After switching on, the engine should read on, 90, 3 and 0.4, and a short null render should show a peak above 0.3. After the form closes, the ini should hold the three values. A fresh AppContext and startup should report the metronome off, both in the control and in the engine, while keeping tempo 90.